Opening a project file that lists a very large number of frame paths is slow, most of all when few of those files still exist. Every path is turned into a toolkit string and checked against the file system on its own, including paths that end up thrown away. Reading such a project should take time in line with what it keeps. The files it treats as usable must stay exactly the ones the toolkit's own existence check accepts.

ReadPaths currently turns each "path" child into a wxString through Text(), runs IsGifSource and StripFrameSuffix on it, and calls wxFileExists under a wxLogNull for each new source. It already skips the check when consecutive GIF frames share a source, but every listed path still pays for a UTF-8 to wxString conversion and, for each distinct source, a separate file-system query. A file naming a million paths, few of which exist, spends most of its time on paths it drops. I plan to work on the raw bytes of child->content as std::string_view, using IsGifSourceUtf8 and StripFrameSuffixUtf8, which apply the same rules. This works because the ".gif" and "_digits" markers are ASCII and never appear inside a multi-byte character. Only a path that is kept gets converted with Text(child). The existence test moves to a SourceLookup, which I gather checks sources one by one at first and can then switch to reading a folder's names. lastSource becomes a string_view into the node's content, which stays alive for the whole loop.

The risk is drifting from wxFileExists. The test has to cover backslashes in names, a non-ASCII name whose result depends on the locale's file-name encoding, a directory named like an image, symlinks to a file, a dangling symlink, a symlink to a folder, and a missing file. It should do this with enough names to pass through both lookup paths, and it should compare the result with what wxFileExists says. I will also test the UTF-8 helpers directly against the wxString ones.